Recordings can grow past 4 GiB, as a long 1080p hour nearly does, but index entries hold only 32-bit offsets. A record written past that point gets a truncated index entry, and a seek then lands inside another record near the start of the file. Files must stay seekable: the index should never store an offset it cannot hold, and live recording should start a new file before that happens.

Today AppendRecord reports the record's position through a uint32_t, taking uint32_t(offset_). AddIndexEntry takes a uint32_t and refuses only when the index is full. So past 4 GiB the offset is quietly wrapped, and the index points somewhere early in the file. I want a single named bound in this header, the largest offset an index entry can hold (0xFFFFFFFF). The writer, the recorder and the tests can all share it rather than each spelling out 32 bits. I could simply stop records at 4 GiB. But readers walk files in 64 bits, so records may still go past that point; only the index cannot.

AppendRecord therefore gives a uint64_t offset. AddIndexEntry takes a uint64_t and refuses, storing nothing, anything above the bound. LiveRecorder takes the bound as a constructor default so tests can shrink it. It splits at a video key record once the file is within a sixteenth of 4 GiB, and at any record that would begin past the bound. Audio counts all its headers. Tests pin down that exactly the bound is accepted, that bound + 1 and 4 GiB + 8028 are refused, and that the entry survives a reopen.